The "退出" (quit) button does nothing while a long text is being converted, so users who want to leave have to wait for the conversion to finish. Quitting should close the window at once, even mid-conversion. The conversion it interrupts should leave the output box untouched, and the window should be usable again if it is reopened.

Right now Command1_Click disables Command1, sets converting_, and runs the conversion. It calls QCoreApplication::processEvents during utf16_be and after each byte, so clicks are still delivered while it runs. But the Command2 handler only calls done(QDialog::Accepted) when converting_ is false, so a quit click during conversion is silently ignored. I could keep refusing and disable Command2 instead, but the point is to let the user leave. So Command2 should always call done(), and if a conversion is under way it should also set a stop_ flag. Command1_Click then checks stop_ after the encoding pass and after each processed byte. When it is set, it bails out without writing Text2 and runs a shared finish step that clears converting_ and stop_ and re-enables Command1. The existing QPointer check still covers the dialog being destroyed.

The test should start a conversion of 200 copies of 0x4E2D and click Command2 from a zero-timer. It should check that the window is hidden right inside that click, and that Text2 still holds its old text afterwards. It should also check that Command1 is enabled again.